The settings-file helper still uses Polish names: a header `PlikKonfiguracji.h` and the calls `Wczytaj`/`Zapisz`. Other newer modules and the tests are written in English. Give it an English name and English load/save calls so the code reads consistently. The konfig.cfg format and the true/false results of loading and saving must stay exactly as they are.

Today `PlikKonfiguracji::Wczytaj` reads the settings record from a path into a `TUstawienia`, and `PlikKonfiguracji::Zapisz` writes its image back. Each returns a bool. `TForm1` uses them in `WczytajKonfiguracje` and `ZapiszKonfiguracje`, and many tests use them to seed konfig.cfg. This merge-save fault test is one of them: it writes a default konfig.cfg before it starts the fake server. I'm renaming the unit to `SettingsFile` with `load` and `save`, and moving the header and source to match. The bodies stay as they are. I'm not adding a compatibility alias, because it would keep both vocabularies alive.

Every include and call site has to switch at the same time, or the build breaks. That covers the form code and the tests, including the download dialog test, the settings dialog fixtures and the byte-layout tests. The build file probably lists the old source name and still needs a look. The existing tests already cover behaviour: the 72-byte round trip, short and empty files, a length byte above 50, and the missing or read-only cases returning false. They should pass unchanged apart from the names.